The duplicate-photos window's behaviour sits on the application delegate. The scan start, the two tables' data source and selection handling, the preview, auto-check, cancel and delete all live there, while the state they touch sits in the separate duplicate window struct. Every line reaches through `duplicateWindow.` to get at its own data, and the delegate keeps growing. The duplicate window should own its own behaviour next to its state, and reach back to the application only for what is truly shared. What users see must stay exactly the same.

Today every duplicate-window method is a member of AppDelegate. Examples are numberOfRowsInTableView, tableView, reloadDuplicateTable, fillDuplicateCellsInSight, tableViewSelectionDidChange, showDuplicatePreview, AudoCheckAction, CLickCancleDupAction, clearDuplicateTables and deleteTickedDuplicates, and in the scan file FindDuplicatePhotosAction and its timer. Their data lives in DuplicateWindowPart: the controllers, the table views, imageCache, hHasRemoved, bClickAutoCheck, the preview widgets and the onDeleteTickedDuplicates hook. Nearly every line of these methods is prefixed with `duplicateWindow.`. That shows the code belongs to the part rather than to the delegate.

I want to move these methods onto DuplicateWindowPart and have the part hold a reference back to its AppDelegate, named `d`. I could leave them on the delegate and only tidy the prefixes, or push the state back into AppDelegate. The first keeps the delegate bloated, and the second undoes the split that already exists. Library deletion is already moving the same way, with deleteLibraryPhotos going onto LibraryWindowsPart and using `d.` for shared things. I follow that pattern so the parts stay consistent. The declarations go into the part's header, with the comments that describe each method. The header needs the shared part basics include for the back-reference.

Most of the bodies translate mechanically: `duplicateWindow.x` becomes `x`. The points that need care are the places that leave the part. tableViewSelectionDidChange sets and clears mainWindow.bPreivewFlag around refilling the right table. That flag belongs to the main window's state, so it becomes `d.mainWindow.bPreivewFlag`. The right-table branch still returns early while the flag is set, so the programmatic selection during a refill still does not trigger a preview. deleteTickedDuplicates falls back to the library deletion action when no onDeleteTickedDuplicates hook is set. That action now lives on the library windows part, so the call goes through `d.libraryWindows`. CLickCancleDupAction still calls stopDuplicateScan before clearing the tables, because a leftover scan would fill a closed window. That order must survive the move.

In the scan file the same applies. `tr` is no longer inherited, so strings use AppDelegate::tr, which keeps their translation context unchanged. The library state, window, startJob, CheckPhotosApplicationRun and duplicateScanRunning are reached through `d`. A QTimer and a connect need a QObject, and the part is a plain struct. So the timer is parented to the delegate, and the slot is routed through the delegate's forward template pointing at the part's member. The lambdas still capture `this`, which is now the part. That is fine as long as the part lives as long as the delegate, and it probably does as a member.

Other call sites have to follow. Anything wiring the tables' selection signals, the auto-check, cancel and delete buttons, or the data source to AppDelegate members must now target the part. Code that called clearDuplicateTables or stopDuplicateScan on the delegate after a deletion needs the same treatment. I still need to look at where the view model asks for numberOfRowsInTableView and tableView, because the merge list shares that data source path. Only the duplicate branches move here.

There is no behaviour to change, so a test should pin down that behaviour survives. Selecting a group fills the right table with its files, leaving out ticked files once hHasRemoved is set, and previews the first file. Selecting a file previews its full path. Auto-check ticks every file after the first in each group and unticks all on the second press. Delete hands ticked files to the hook in table order. Cancel hides the window, stops the scan and empties both tables.